When the application quits while a folder listing is still running on the background worker, the worker can still pass a finished listing to the main thread. That can race with the application throwing away undelivered main-thread work, and ThreadSanitizer reports it. Once quitting starts, the worker should stop handing results over, and anything handed over earlier should be cleanly ordered with the teardown.

Today FolderLister::list runs the listing on a worker thread that is never destroyed, so a hung listing cannot block quitting. When a listing finishes, the worker wraps the entries in a shared pointer and calls performOnMainThread with a closure that decrements pendingListings and runs the finish callback. Nothing stops this post during shutdown. The application may already be dropping pending main-thread events at that point, and nothing orders the post against that drop, so ThreadSanitizer sees the handed-over closure freed on one thread while it was made on another with no happens-before edge.

I will add an ending flag to Queue, guarded by the queue's existing mutex. The worker takes the mutex before posting and skips the post once ending is set. I will register the setting of ending through qAddPostRoutine when the queue is first created. That routine runs on the main thread as the application goes, and it takes the same mutex, so every earlier post is ordered before the drop. Holding the lock across performOnMainThread matters, because checking the flag and then releasing the lock would leave the race open. The post itself must not take the lock, since the worker already holds it while the post happens. A test would quit the application while a listing is blocked, release the listing, and expect no delivery and a clean ThreadSanitizer run.